The file tests repeat the same few lines over and over: read a file's bytes and turn them into a string, or list a folder's entries. One test even keeps its own private lambdas for both. Two checks go further and only count the folder's entries, so a failure says "1 vs 2" but not which file is stray or missing. I want each test to read as plain statements of which text a file holds and which names a folder contains, with the same sorted listing everywhere, so that failures show the actual names and new tests can follow the pattern.

Today several tests in this file inline the same work. `CaseInsensitiveInEveryPart` and `AtomicWriteReplacesTheExistingCaseVariant` call `plat::ReadWholeFile` and build a `std::string` from the bytes by hand. `AtomicWriteTakesOverTheTemporaryOfAKilledWrite` fills a vector of filenames from a `fs::directory_iterator`, without sorting. `AFileWrittenAsItComesIsInPlaceOnlyOnceCommitted` defines two lambdas, `ReadFile` and `names`, which do exactly these two jobs, and its `names` does sort. The case-variant test checks for a leftover temporary with `std::distance` over the directory iterator and compares it to 1, then to 2.

The count check is the weakest part. Suppose `WriteFileAtomic` leaves a stray `.tmp` and also fails to create the intended file. The count would still come out right. A failure message that prints only numbers also gives no hint which file is the culprit. Comparing the sorted list of names pins down exactly what the folder holds, so I want every folder check to use that form.

So I am lifting the two lambdas out into the anonymous namespace that already holds `SyncedPaths`. `Text(const fs::path&)` reads the whole file and returns it as a string. `Names(const fs::path&)` returns the folder's filenames, sorted. I use free functions rather than a fixture because none of the tests share setup beyond a temp folder, and these are pure helpers. Taking `fs::path` lets the callers that build paths with `/` pass them directly. It also lets the committed-file test pass its `std::string path` through the implicit conversion. `CaseInsensitiveInEveryPart` keeps `plat::ReadWholeFile` in its `EXPECT_THROW` line, because that line is about the exception and not about the content.

Sorting matters because `directory_iterator` order is unspecified. With one entry it makes no difference, but the case-variant test expects two entries, "MAP0001.GMU" and "Map0001.gmu". Under a plain byte-wise `std::sort`, uppercase 'A' comes before lowercase 'a', so that is the order the expected vector must list. This test assumes a case-sensitive filesystem, as it already does when it expects two entries. The two-element braced vector inside `EXPECT_EQ` must be wrapped in parentheses, or the macro splits on the comma. The single-element ones are fine as they are.

Apart from the helpers, the test bodies keep the same assertions. The killed-write test gets the sorted listing instead of its unsorted one, which only makes it sturdier. The committed-file test drops its lambdas and calls the shared helpers. `std::sort` was already in use here, so `<algorithm>` is probably reachable, but I should check that the include is explicit rather than pulled in by accident. Nothing outside this file should need touching, since the helpers sit in an anonymous namespace.

For the tests themselves, the stronger assertions are the point. After the default atomic write, the folder must contain exactly "MAP0001.GMU" holding "new". After the `AsWritten` write, both case variants must exist, with the original still holding "new". After taking over a killed write, only "Save01.gsd" remains. A dropped `TAtomicFile` leaves only "out.wav" with its old content, and a committed one leaves "out.wav" holding "aXYdefg". None of the expected behaviour changes; each check now names what it expects.